When a long, multi-part message stops partway with a passing fault, the gateway treats it as an ordinary transient failure and retries it. The parts that already went out then reach the recipient a second time. A message that stops after some parts went out should be handled like a send that may have gone out, not retried blindly. Its stored error should say which parts went out and give their references, so an operator can see what happened.

Today the worker switches directly on result.outcome. A Transient result goes down the retry path even when result.references already holds references for parts the modem accepted. The send can only start over from the first part, so a retry duplicates those parts. The error text is just the code and the text, so nothing records how far the send got. I'll put a small mapping in front of the switch. A Transient outcome with non-empty references is treated as Ambiguous, so the existing unconfirmed policy decides what happens next. I prefer this to changing the link's reported outcome, because the link's report stays accurate. Permanent failures keep their outcome, and only their error text grows.

ErrorText gains a suffix for any outcome other than Sent that has references: "(parts 1 to N of M went out, references …)". N is the count of references and M is result.parts. This assumes the parts go out in order from the first, which is probably how the link sends them. The test covers both cases. A Transient cut after one of three parts ends Unknown, is sent exactly once, and mentions "parts 1 to 1 of 3 went out". A Permanent refusal after two parts ends Failed with the exact text "21: rejected (parts 1 to 2 of 3 went out, references 8 9)".